The test files carry long, hand-kept lists of per-symbol using-declarations. Every time a test starts using another type or function from a namespace, someone has to add one more line. Some files already repeat the same declaration twice. We want shorter, easier-to-maintain headers in the test sources that still pull in everything the tests need.

This test file currently names each imported symbol from its own namespace: DayRecord, LoadProgramRessources, PackedResources, SpellDictionaries, DiarySession, Settings, CollationKey, CompareText, RichTextEdit, the browse, keeper, main, picker, selection and spell window classes, and the tools windows. Some namespaces, like windows::keeper and windows::tools, supply several names each. Sibling test files have the same pattern. Some repeat declarations, such as MsgAnswer appearing twice, or CollationKey and CompareText listed twice. So I'm replacing each group with one using-directive per namespace, and across the test files I'm dropping the stray duplicates.

A directive per namespace keeps the header at one line per namespace. Listing symbols would mean more churn every time a test reaches for another name. The risk is name clashes. Two of these namespaces could export the same identifier, or one could collide with a local helper in the anonymous namespace, and that only fails when the name is used unqualified. So the build has to be the check. Every test file touched has to compile, and the existing tests should pass unchanged. The testing_support using-declarations stay per-symbol.